The board (lavagna) opens centred over the exercise window it was opened from, so it covers the exercise. It should open beside that window, to the right or else to the left, at its height and kept on screen. Where neither side has room, the exercise window should move to make room. Where the screen is too narrow for both, the board should cover the exercise window's buttons rather than the exercise itself.

Today TfrmLavagna::Apri calls CentraSopra on the parent's window or on the exercise window. The helper for placing windows, PosizioneCentrata, centres a size over a rectangle and keeps it inside an area, so the board always lands on top of the exercise. I want a pure function beside PosizioneCentrata that takes the frame of the exercise window, the board's frame size and the available area. It returns both rectangles, so Apri can move the exercise window only when it has to. A pure function keeps the geometry testable without showing real windows.

The rule is: right of the window if it fits, else left, in both cases at the window's top. The top is clamped so the board's bottom stays inside the area, and so it falls back to the area's top when the board is taller than the area. If neither side fits, the free width is split evenly and the two windows stand side by side in the middle. If the free width is negative, the window goes to the area's left edge and the board to its right edge, overlapping the window's right side. QRect's inclusive right() means I need +1 wherever I work with edges. The tests should pin down each branch: right, left, centred, too narrow, the clamped height, and an area that does not start at the origin.